A combo box's dropped list, and any other popup window created with the no-activate extended style, is treated today as an ordinary top-level window under X11. The window manager may frame it, place it, or take the keyboard focus away from its owner. Such popups should behave the way menus and tooltips already do. They should be override-redirect, stay exactly where the program puts them, leave the focus with the window that has it, and show their own border in full.

Right now top_info marks a window as popup_menu only when its class is the menu popup or tooltip system class. Everything else counts as a normal top-level, and info.content is presumably set to the outer rectangle less frame and caption. A popup-styled list with no_activate gets none of the menu treatment, so the window manager frames and focuses it. I'll widen the test so it also catches windows that have style::popup, lack the full caption bits, and have ex_style::no_activate. I compare against style::caption exactly rather than testing any single bit, because caption probably includes the border bit and a plain bordered list must still qualify. Whenever popup_menu holds, content becomes outer. Nobody else draws that border, so the X window has to cover the whole window, border included. The comment on the popup_menu field in TopLevelInfo needs updating too.

An X11 session test should create an owner and then a bordered, topmost, no-activate popup. It should check that the popup is override-redirect and that both the X input focus and get_focus stay on the owner. It should also check that the X geometry equals the requested rectangle and that the captured pixels match the window's own snapshot.